Wrapped lines and trailing comments are formatted inconsistently across the host sources. Wrapped arguments and parameters are aligned under the opening parenthesis, so they move whenever a name changes. Comments on neighbouring members sit at different columns. Constructor initializers are packed together, and some short functions sit on one line. The whole tree should follow one consistent layout, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

Right now a wrapped declaration in this header aligns under its open parenthesis. The terminalControl parameters hang under the signature's paren, and the member name on the next line sits at an indent of its own. In the private section, the comments after nextClient_, refusals_ and socketInode_ land at different columns, and the same goes for quota_ and lock_. The IpcLimits comments are aligned, but at a column that probably differs from what the formatter would pick. Other files show the same mix: ZwReadFile and ZwDeviceIoControlFile calls aligned under their parens, Port's initializer list packed onto two lines, and Port::~Port written on a single line. Because nobody runs one agreed style everywhere, every edit risks reflowing unrelated lines.

I am settling on a fixed continuation indent of eight columns for wrapped arguments and parameters, in place of paren alignment. Comments on consecutive lines get aligned to a shared column. Constructor initializers go one per line, and function bodies are never collapsed onto one line. A fixed indent keeps wrapped lines stable when a function or variable is renamed, which paren alignment does not. I am reformatting every affected file in one pass, with nothing else mixed in, so the history shows a single formatting step rather than scattered whitespace noise inside real changes.

The risk is purely textual. No token, comment wording or declaration order may change. In particular, the note that quota_ is declared before connections_ must keep that order, since it records a destruction-order requirement. Line lengths must stay within the configured limit once the alignment is gone. The check afterwards is that the build and existing tests behave exactly as before, and that running the formatter in check mode over the tree reports nothing left to change.